Each of the eight advertising campaigns in the actions window is defined in several places that must agree by position. The action form holds the names, descriptions, cost formulas and the wholesale-price rule for the anti-wholesaler campaign. The corporation holds the preparation times and nominal days. The daily campaign run holds the effects. Changing or adding a campaign means editing all of these and keeping their numbering in step. Asking for a preparation time also quietly changes the company's stored campaign duration. I want each campaign described once, in one place, with the same costs, times, texts and effects as today.

Today the campaign kinds 1..8 are held together only by their position. `TActionForm` has two static arrays, `kCampaigns` for names and `kDescriptions` for texts, plus `campaignCost` with a switch on kind. `TCorporation::CampaignLeadTime` has a second switch and a `kNominalDays` table. `RunCampaign` has a third switch that applies the effects. `AdBoxChange` hard-codes that kind 7 cannot be ordered while `WholesaleFactor` is below 1.02. The Qt actions window builds its combo box from `TActionForm::kCampaigns`. If one of these moves out of order, the wrong campaign gets the wrong price or effect, and nothing catches it.

`CampaignLeadTime` is also odd as an API. Its name suggests a query, but it writes `CampaignDuration` whenever there are managers and the kind is in range. `AdBoxChange` calls it just to show a ready date, so browsing the combo box already changes company state. I still want that observable behaviour: both `AdBoxChange` and `AdBtnClick` record the nominal days, and code that reads `CampaignDuration` may depend on it. So I will split it into a pure lead-time function and a separate "note the duration" function. Both call sites will call the two functions together, so the stored value stays as it is now. The new field comments on `CampaignDuration` and `PendingCampaign` should say what they mean.

The code offers two directions. I could keep the switches and move them into one engine file. Or I could make one table of per-kind records, each holding the name, description, cost, lead time, nominal days, minimum wholesale factor and effect. I prefer the table. It makes order mismatches impossible, the UI can iterate it directly, and a lookup that returns null for an unknown kind replaces the scattered `kind > 0` and `kind <= 8` checks. The effect needs the corporation, the market values, the random generator, the current date, the managers' average experience and the manager count. Those go into one small run context that `RunCampaign` builds. `RunCampaign` still resets `ShopPriceFactor` to 1.0 first. It still returns without clearing `PendingCampaign` for an unknown kind, and it clears it after a valid effect runs. The random draws in kinds 4 and 6 must happen in the same order so seeded games replay the same way.

Edge cases. `AdBox` is -1 with nothing chosen, so kind 0 must leave the button disabled and yield a lead time of 0. With no managers the lead time is 0 and no duration is noted, as now. Kind 8 takes a flat 1 day. The wholesale rule becomes a per-campaign threshold. Only kind 7 gets 1.02, and every other kind needs a value that never blocks. The cost formulas must keep their exact integer arithmetic, including the prestige subtraction in kind 1 and the use of lots for kind 2 and stores for kind 7.

Other places also have to change. The form header drops `kCampaigns`, `kDescriptions` and `campaignCost`. The corporation header and its staff source lose `CampaignLeadTime` along with the now-unused `<cmath>`. The Qt window includes the new header and reads names from the table. Any other caller of the old member function still needs a look.

For tests, I will set up a company with known counts of shops, lots and stores, an office level and a prestige. The test then pins the cost of every kind, and the lead times for one and for four managers. For each kind it checks that asking for the lead time leaves `CampaignDuration` untouched, and that noting it then stores that kind's nominal days. It also checks that the lookup returns the table entry at position kind−1 for kinds 1..8 and null for 0 and 9, and that lead time is 0 with no managers.